In the client-share test, the check that a refused file's error names the per-address share limit sits in a braceless one-line `if`, right above a braced `if (!C.Opens)` block that makes the other refusal checks. All refusal expectations should sit together in one clearly scoped block, so the test reads plainly and is safe to edit.

Today the loop over cases in TheFileCacheAndUnpackedCopiesCountAgainstTheClientsDiskShare tests `!C.Opens` twice in a row. First comes a braceless `if` whose body is an `EXPECT_NE` with a `<< First->Error` continuation on the next line. That body checks the error for "one address may use (" followed by `rt::ByteCountText(C.Share)`. Then a braced block asserts that `Disk.InUse("10.0.0.1")` is 0 and continues. The braceless form spreading over two lines is easy to misread. Because a gtest expectation macro expands to its own if/else, that form also invites dangling-else surprises. Putting the message check first inside the existing braced block removes the duplicate condition and keeps every refused-case check in one place. The order is unchanged: message first, then disk use.

The same cleanup is being applied elsewhere, for example the `if (c.says)` check in the Files test, which now gets braces. Behaviour should not change: the same expectations run on the same cases, with the same streamed diagnostics. The test itself is what pins this down, so there is nothing new to add.